The fuzz harness feeds the same stream cut at the same split points twice, once plainly and once in listening mode. Each pass repeats its own copy of the chunk-feeding loop, differing only in the listen argument. The duplication makes it easy for the two passes to drift apart. The harness should express this shared procedure once, with no change in what either pass feeds.

In LLVMFuzzerTestOneInput, the `split` and `listened` Fed objects each walk `splits` with a running `from` offset. Each passes the substring from `from` to `at` to feedChunk, then feeds the tail and calls drain. The only difference is that the second pass passes `true` as the listen argument to feedChunk, while the first relies on its default. If someone later changes the cutting logic in one copy and forgets the other, the comparison between passes stops testing what it claims. I'll pull the loop into a helper in the anonymous namespace, next to drain. It takes the Fed, the stream as a string_view, the split vector, fullPass and an explicit listen flag.

I pass listen explicitly rather than leaning on feedChunk's default, so both call sites read symmetrically. Behaviour has to stay identical. The same substr bounds apply, splits are consumed in order, the final chunk runs from the last cut to the end (possibly empty), and drain is called once at the end. The shared `from` variable in the test function disappears. The byte-by-byte `single` pass and the `whole` pass are left alone. Any corpus that passes now should produce the same results, and that is the check.